The workspace streaming benchmark only measures the Analyze stream. It times CPU from the first chunk until the pill comes back, times key presses to frames in the analysis box, and checks that the final answer is intact. Enhance also streams text, an improved question written into the question box and its shared cell, but nothing measures what a long enhancement costs or whether typing stays responsive while it runs. I want the benchmark to be able to run an Enhance stream of a chosen size and event size, with 256 KiB in 1 KiB events by default. It should report the same figures as the Analyze runs and say whether the final question matches the one sent.

Today main builds a workspace with a loopback chat provider and then, for each chunk count, runs one Analyze stream. Inside that loop it focuses the analysis box, arms a KeyClock, and listens on aiAnalysisContentProvider so it can record CPU and wall time at the first non-empty value. It then calls startAnalyze and spins processEvents until isGeneratingProvider is false and the pill reads "Analyze" again. After a forced repaint it takes the CPU difference, sorts the key-to-frame times and prints one line. All of this is written inline, tied to the analysis cell and the Analyze pill.

An Enhance run needs exactly the same measurement with three differences: the cell it listens to (questionContentProvider), how the run is started (startEnhance), and what "still busy" means (isEnhancing, or the enhanceButton text not yet back to "Enhance"). I don't want to duplicate the loop, so I'll move it into a helper. The helper takes the window, container, cell, box, a start callback and a busy callback, and returns a small Run struct holding the CPU time, the wall milliseconds and the key times. A separate printRun does the sorting and the printf, using a caller-built label. The Analyze loop keeps its own output wording, "N chunks (M characters)", and its equality check against both the cell and the renderer text. I could have parameterised on an enum for the operation, but std::function callbacks are simpler and keep the helper free of workspace knowledge. That needs <functional>.

For the enhance mode, the first argument "enhance" selects it. An optional size and event size follow, and non-positive values return 2, as a usage error. The question text is generated as numbered lines of roughly 90 characters, truncated to size minus one, with a closing '?' so the length comes out exact. The loopback body is the UTF-8 of that question, split into chatChunk events of `event` bytes. These cuts can fall inside a multi-byte character, although the generated text here is ASCII, so that doesn't arise. I set QUILLMERE_OPENAI_BASE_URL to the provider and override the model and key providers, which probably mirrors what the Analyze setup already does. I also seed the question box with a short question first, since Enhance presumably needs something to improve.

For keys, I press them in the analysis box during the enhancement rather than in the question box. The question box is the one being rewritten, so typing into it would change the very text I compare at the end. I still need to check that the analysis box can take focus while an enhancement runs.

Edge cases: the wait condition requires cpuAtFirst to be set before it will accept "not busy". If the stream wrote nothing, the loop would spin forever. That's acceptable for a benchmark, but worth keeping in mind. The final check compares both the cell value and questionController()->text() against the sent question. Any coalescing of writes per frame must still end on the whole text, and "DIFFERENT" in the output would flag that it didn't.

The benchmark itself isn't a test. The correctness side of this behaviour, meaning at most one write per painted frame and a whole question at the end, is better pinned by a widget test that streams many items through Enhance. That test should count UpdateRequest frames, assert that writes stay within frames plus a small slack and well below the item count, and compare the final cell and box text to the improved question.